Every sandboxed PDF engine in a process can grow its guest memory as far as it likes, so several large documents read on different threads at once can together use far more memory than the machine should give the process. What I want is a per-engine share: an engine can grow up to that share on its own, but only one engine at a time in the process can go past it. Any other engine that needs more than its share waits until the first one is gone. Engines that stay within their share are never held back.

Right now each sandbox instance made by sandbox_create grows its wasm memory without regard to the other instances. The guest malloc (Z_pdfiumZ_malloc) simply enlarges module.w2c_memory, so memory is bounded only per instance, never across the process. My plan is a single process-wide grant. Growth that keeps an instance at or under SANDBOX_MEMORY_SHARE needs no permission. Growth past the share has to acquire the grant and record it in a holds_grant flag on the Sandbox. If the grant is taken, the growing thread blocks until the holder is destroyed. I prefer blocking to failing because a large document should be delayed, not turned into an out-of-memory error. Small documents are never made to wait. The caller has to cooperate, so the reader retires any engine whose state is not kEngineReady, and that frees the grant for the next one. The library also exposes the share and the ceiling through an optional memory_limits entry point, so the program can see them.

There are some edge cases. The holder has to give the grant back when it is destroyed, whether or not it ever trapped. The test needs a margin below the share so that allocator overhead cannot push the first instance past it too early. An instance that cannot get the grant "without the grant growth stops at the share", so a failure inside the engine must never take memory past the share.

The test should check that the first instance, after growing to within 32 MiB of the share, is still under it and holds no grant. After one more 64 MiB allocation it should be over the share and hold the grant. A second thread that asks for a full share should stall beside it. Meanwhile a third thread doing a 32 MiB allocation should finish without the grant. Once the first instance is reset, the second should go ahead and end up holding the grant. I use a short sleep before the reset so the second thread has a real chance to get past the share if the blocking is broken.